When the diagram is zoomed so that the 94 dB SPL reference line or a source level marker falls outside the control, its label is still drawn and ends up stacked at the control's edge. Labels for rows that are not on view should be left out. Texts whose rows are on view, such as the mic max level, should still appear.

In DrawReferenceLines and DrawSourceMarkers, the 94 dBSPL text, the source level text beside the left marker and the output level text at the right are passed to addText no matter where their row lands. addText probably clamps its rectangle through keptInside, so a row above or below the control still gets a label pushed against the border. That is misleading, and several of these labels can pile up at the same edge. I could skip the text inside addText, but addText only knows the text's spot, not its row, and other texts rely on being kept inside. So I will add a small rowShown(y) check, y >= 0 and y < height(), and call it at the three call sites. The lines and polygons stay drawn as they are, and only the text is left out.

The test sets the source level to 40 and zooms rows 20 to 60 so that 94 dB SPL is well off view. It then checks that "94 dBSPL", "40 dBSPL" and "-94 dBu" are absent, that the mic max text is still present, and that every overlay text stays within the layout bounds.